Offers (Devis) currently print without any way to say how long they stay valid, and the settings dialog gives the user nothing to control it. French quotes are normally expected to state a validity period, and a printed offer should be able to show a "valid until" date counted from the offer's date. Please let the user set, in the invoice settings next to the payment term, how many days an offer remains valid, in days, with a sensible default when nothing has been set. The value should be stored with the other settings and be available to printing.

The invoice settings editor today builds a form with the printer, offsets, layout choice, the payment term as a spin box with a " Tage" suffix, and the reminder text. load() fills each widget from Einstellung, and save() writes each one back through Einstellung::setze. Nothing there covers how long an offer is valid, although the print side is getting a gueltigBis(Auftrag) that adds Einstellung::AngebotGueltigkeit days to the order's Eingang date. Without an editor field the user can never change that number.

The key itself goes into the Einstellung enum and table as "Angebot/Gueltigkeit", an Int defaulting to 30, so the editor only needs a widget bound to it. The payment term field is the obvious model. It uses zahlFeld with a 0–365 range and a day suffix, and the new field is the same kind of number. I give it its own member, m_gueltigkeit, declared in the header between m_zahlungsziel and m_mahntext. I construct it in the initializer list in that same order, so member initialization follows declaration order and I avoid a reorder warning. The form row, labelled "Angebote gültig", goes right after "Zahlungsziel". I'm keeping it in this editor rather than adding a separate offer page, since it sits naturally beside the payment term and a whole page for one number would be overkill.

On edge cases, the spin box minimum is 0, and gueltigBis already clamps with qMax(0, tage), so a hand-edited negative value cannot move the date backwards. Load goes through Einstellung::zahl, so an unset key probably shows the table default of 30 rather than 0. Save always writes the value, the same way the payment term is handled. That means opening and saving the dialog stores 30 explicitly, which is harmless because it equals the default.

A test should check three things. First, with the key unset, the widget found by its object name shows 30. Second, setting the spin box to some value and calling save() stores that value under "Angebot/Gueltigkeit". Third, load() reflects a stored value. I also still need to check that the print code actually shows gueltigBis on the Devis. Any existing test that lists the editor's form rows or object names probably needs updating for the extra row.